The word grid's right-click menu still disables "Key word in context", so users cannot open a KWIC listing from the word list. Make it available. Also, a new user without a dictionaries folder should get an empty model list, not an error message.

Enabling KWIC from the word grid means the KWIC forms have to work at startup, and they probably rely on the query form and the dendrogram already existing. I am therefore changing the order in which the main window creates its forms. MyQuery now comes before KwicDlg. Dendrogram now comes before KWICwindow and KeywordRetrieveDlg. I prefer this to creating those dependencies lazily inside the KWIC code, because startup already has one fixed, ordered list of forms, and a second creation path would be easy to get wrong. FindDialog, CaseDescDlg and SimpleQuery keep their places at the end.

The startup test in this file pins CreatedFormVariables as an exact list, so I have to update the expected order. The set of names is the same, only the order changes. The MainCommandsTest word-grid case should check that KeyWordInContext1 is enabled. The dictionaries folder needs to be created at startup, so the settings test sees no stray message and prints any message it does get.